When a number is typed with a trailing comma, as in "4, 1, 0.4", the error tells the user to use a decimal point instead of a comma. That is wrong if they meant a list. The hint should cover both readings: separate values with spaces, and use a point for decimals.

In read_number_as, when a token fails to parse, any comma anywhere in the token triggers the hint "use ponto decimal, não vírgula". That assumes the comma was meant as a decimal separator. Input like "4, 1, 0.4" yields the token "4,". The comma there is probably a list separator, and telling the user to swap it for a point would produce "4." and leave the list still broken. A token that ends in a comma is ambiguous, so I give it its own branch, checked before the general comma test. Its message says to separate values with spaces and to use a point for the decimal part. That covers the list reading and the decimal reading. Tokens with an inner comma, like "0,4", keep the existing hint. The partial and range branches stay after both comma branches, in their current order.

token.back() is only safe on a non-empty token. I believe a token that reaches this point is never empty, but that is worth confirming. Tests should check that "4," gets the new hint and that "0,4" still gets the decimal-comma hint.